Proposing a schedule always lets the solver run for 20 seconds unless a time limit is passed. A small month should be answered while the scheduler waits, and only a full roster should take seconds. The CLI help should state the new default.

Today the propose command's `--time-limit` option reads into `timeLimit`, which defaults to 20.0, and its help text says "default 20". `ProposalOptions::timeLimitSeconds` also defaults to 20. Per its header comment, the solver rarely proves its choice best, so it usually runs to the limit, and a tiny month costs the full 20 seconds. I plan to make 0 mean "choose by size". Both `timeLimit` and `timeLimitSeconds` will default to 0. `ProposeBlocks` will then use `DefaultTimeLimit(session.crews().size())`, which scales with the crew to fill and is clamped between 0.2 and 20 seconds.

Using 0 as the sentinel fits the existing `CLI::Range(0.0, 3600.0)` check, which already accepts 0. The help text must change to say the default depends on the crew to fill, 0.2 to 20 seconds. Any explicit positive value is still used as given. Benchmarks should also run with 0 so the derived limit gets measured. A test should pin the clamp at both ends and check that a positive option overrides the default.